The micro-instruction trace and the command trace each keep their own copy of the same bookkeeping. Both have a chunked list of lines, a separate hash map of "odd" register texts keyed by line number, a copy of the last line and its odd texts, a storing switch, and an identical HTML row writer. The two copies can drift apart, and a per-line hash map entry holding a whole array of words is a heavy way to record the uncommon odd lines. Both traces should share one storage for lines and odd texts, and one row writer. Visible output must not change.

Right now `MicroTrace::AddLine` builds a `Line` and, when the carry, sign, zero or accumulator values are not plain bits, sets `kOdd` and fills `lastOdd_` with twelve register words. If `storing_` is on, it copies that array into `odd_[log_.size()]` before pushing the line onto `log_`. It always overwrites `last_`. `ClearLog` empties `log_` and `odd_`. `oddTexts` looks a line up in the map. `LastCells` and `AppendLastHtmlRow` use `last_` and `&lastOdd_`. `CommandTrace` does the same thing with an eight-word array, and each file has its own anonymous `AppendRow` that writes escaped `<td>` cells.

I want a single templated log, parameterised on the line type and the odd-text array, that owns all of this. That means the storing flag, the line list, the odd texts, and the last line with its odd texts. Each trace then calls one `add(line, odd-or-null)` and reads back through `odd(i)`, `last()` and `lastOdd()`. I prefer this over a common base class for the two traces. Their `cells` layouts, counters and pools differ, and only the storage is really shared. Making it a member lets `setStoring` and `storing` just forward. The row writer goes to a shared helper that both use. It probably needs to be generic over the column count, since `kColumns` differs between the two traces.

There are several details to keep. Odd texts must line up with the index the line gets when stored, just as `odd_[log_.size()]` before `push_back` did. When storing is off, nothing is kept, but the last line and its odd texts must still be available, because `LastCells` is what a non-storing run relies on. One behaviour does change on purpose. Before, a clean line left a stale `lastOdd_` behind and `cells` still got a non-null pointer. Now `lastOdd()` will probably be null after a clean line. That should be harmless, because `Cell` already passes null for clean stored lines, but I'll confirm that `cells` reads the odd array only under `kOdd`. I also need to check whether clearing the log resets the last line. `ClearLog` never touched `last_` before, so the new `clear()` should behave the same way.

The headers drop `<unordered_map>` and the chunked-log include in favour of the new log. The fields `storing_`, `odd_`, `last_` and `lastOdd_` go, along with the `oddTexts` declarations. Any other code that reached into those fields or the old helper still needs a look.

Tests should pin down several things. Mixed clean and odd lines must return the right odd texts from `Cell` at the right indices. `LastCells` must work with storing off. After `ClearLog`, line counts must be zero and no odd text may leak into new lines. HTML export must stay byte-for-byte the same for both traces.